When the serial adapter is unplugged or the pseudo-terminal at the other end closes, the link does not notice. The reader thread sees the hang-up or device error and then keeps looking at the port again every short while. Any transaction waiting for an answer just runs into its time-out, and the user gets a series of time-out questions instead of being told the port is gone. A lost port should be recognised once, reported to the link owner straight away, and should wake waiting transactions.

Today, when a read in CZelp2SerialReader::Run returns end of file or an error, or poll reports a hang-up or error, the loop sets bPortFailing. On the next pass it polls only the wake pipe, with the timeout capped at ERROR_RETRY_DELAY. When that expires it clears the flag and polls the port again. A hung-up descriptor stays readable for ever, so this is just a slow loop that re-discovers the same failure every 50 ms and never tells anyone. The transaction simply times out. Retrying makes no sense for EIO or ENODEV from an unplugged USB adapter: the port is gone for good until it is reopened.

So I am turning the retry state into a one-way bPortLost. Once it is set, poll watches only the wake pipe with the ordinary timeout. The only way out is Stop() or the running flag, and any port readiness is ignored. On the transition I capture errno before anything else can change it, using 0 for end of file or a plain hang-up with nothing read in error, and call a new onPortLost callback exactly once. The retry constant and its capping logic go away.

The callback slot has to be added to Callbacks and documented. The owner records the errno and a flag and wakes waiting transactions. The send path should probably report a failed serial write as a lost port too. Callers that assumed SendRequest always returns 0 still need a look. The onQuiet text flush timing still runs after loss, which is fine. Tests should cover these cases: closing the master side of a pty calls onPortLost exactly once with 0 or the errno, the reader does not spin afterwards, and Stop() still returns promptly.